When the ANT driver port is closed while its reader thread is in the middle of handing a received byte to the listener, close() can return before that callback has finished. A caller that destroys the listener right after close() may then have the port still running code in it. close() should return only once the reader has left the listener entirely, so that after close nothing of the port runs any more and the listener can be torn down. A regression test should pin this down.

The port already has a test asserting that close joins a reader blocked on a read without reporting anything, and another asserting that a close issued from inside the listener does not deadlock. Neither covers the case where the reader is busy inside onByte when another thread calls close(). From what I know of the close path, it probably signals the reader and waits only up to some bound, or detaches, instead of truly waiting for a reader that is delivering. That leaves a window in which the listener can be destroyed underneath a callback that is still running. The comment I plan for the test refers to "the close's bound for its reader", so I need to confirm in the port code that close has such a bound and that it waits for a delivering reader and does not just time out past it.

I still have to keep the self-close path working. A close called from the listener's own thread cannot join itself, so the wait has to be skipped on that thread, and the existing deadlock test has to keep passing. The blocked-reader test also has to stay silent.

For the test I use a listener whose onByte records that it was entered, wakes the test thread, then waits up to 400 ms for a closeReturned flag and records whether that flag was already set before it leaves. The test injects a frame, waits for entered, calls close(), then sets closeReturned and waits for left. If close waits properly, onByte times out first and sees the flag unset. If close returns early, onByte sees the flag set and the test fails. The 400 ms is chosen to sit well inside close's bound. Later bytes return at once so that only one delivery is slow.